Procedures that parse or build message XML fail with error 1000 until something calls RegisterHostProcedure for them, so they are unusable in a plain build. Their bodies should come with the database layer and work as soon as the registry exists, while a body can still be replaced or declared later.

Right now, when the registry parses the schema, a host procedure is stored with an empty host body. RunProcedure then fails with kDbFailed and a message saying the body is "registered by the message library". I want the layer to ship these bodies itself. So I'll declare BuiltInHostBody(name), which returns the built-in body for a schema host procedure by case-insensitive name, or an empty one if there is none. TheRegistry assigns it at "end" for each kHost procedure. RegisterHostProcedure stays as the override path. The header comment and the error text have to say this, and the text no longer points at the message library.

Tests that clear a body by registering an empty HostBody must restore it with BuiltInHostBody, so later tests still see the real body. The failure test should check two things. First, a host procedure with no built-in body, such as PatchUpdateDVDInfo, fails with "has no body". Second, a built-in body given foreign XML, such as SimGetAllCUs with "<SPVersion/>", fails with a message that names the expected message. Writing procedures should still keep their writes flag.